The check setup window lets a routing number or bank account hold characters the MICR line cannot print, such as letters, punctuation or accented letters. Those characters print in another font that a bank's reader cannot read. Clicking Update should refuse such a number, say which character is wrong and where it stands, select that character, and write nothing.

BtnUpdateClick already refuses a bad check number by showing a message, focusing edtChekNo and returning before anything is written. EdtRoutNO and EdtBankAccount get no check at all. They go straight to the database, and the blank-check report later prints whatever they hold on the MICR line. I'll put the same kind of guard right after the check-number one. It loops over the two line edits, each paired with the name used in the message, "Routing Number" and "Bank Account". For each it calls a shared micrRefusal helper, which walks the text by code point, asks TDataModule1::IsMicrCharacter about each one, and returns the refusal text along with the UTF-16 index of the bad character.

I keep the wording in one helper rather than inline so it stays in one place. For the selection, a high surrogate means the character takes two units, so the selection must span both or only half of an emoji gets selected. The helper counts characters for the message but reports places in UTF-16 units for the selection. Tests should cover the allowed symbols, dash and blanks, plus an empty number and the default account. They should also cover refusals of a lower-case "a", a non-ASCII letter, a character outside 16 bits, and a tab, which gets named as U+0009. Each refusal case should check that the database stays unchanged and the window stays open.